The graph colour buttons in the settings option pane currently do nothing visible: choosing a new colour for a gas series leaves the data view's graph in its old colours. Picking a colour should recolour the matching series on the graph right away.

frmMain::CreateControls builds the panels and wires the menu, but nothing ties the settings panel to the view panel's graph. The settings panel is getting its option-pane handlers, where indices 1 and 2 of cmdOptionDisp_Click are the graph colours. It also gets a GraphColorChanged(series, color) signal, with series 0 as the first gas. The panel owns no graph, so the main form, which holds both m_settings and m_view, is the natural place to connect them. I prefer a signal over handing the settings panel a pointer into the view panel, which would couple the two.

In the slot I call m_view->talGraph->SetValueColor(series, color) and then Refresh, so the change shows without waiting for new data. That means including the graph header here. A test should check that emitting the signal for series 0 and series 1 changes the corresponding graph colour and repaints. Whether SetValueColor checks the range of series still needs a look.